The quillora command line has no way to turn off keyboard shortcuts. It also cannot attach an attribution to text that readers copy. Users want these options, and `--help` should list them. The help should also be honest about what a page cannot block, and should explain how copying behaves when the clipboard is disabled.

The CLI tests already check two things. `HelpListsEveryOptionAndVersionNamesTheProgram` checks that `--help` names every flag, such as `--no-drag`, `--break-frames`, `--no-image-toolbar`, `--password`, `--notice` and `--quiet`. `HelpSaysWhatBrowsersDoNotLetAPageBlock` checks that the help carries caveats, like "(no page can block print screen)". I'm adding three user-facing options: `--no-shortcuts`, `--copy-attribution` and `--attribution`. The help text needs entries for each, and the existing list test is the natural place to make sure they aren't left out.

Blocking shortcuts could mislead users into thinking the source is hidden. So the help should state plainly that no page can stop the browser's menus, view-source: typed in the address bar, the developer tools or screen shots. I'm asserting that exact phrase in the limits test, the same way the other caveats are checked.

Copy attribution also interacts with `--no-clipboard`. When the clipboard is disabled, the copy is refused and nothing gets attributed, and the help must say so. That sentence gets pinned too. The parser and help strings elsewhere still need updating to match.